Refreshing the workspace index walks the whole documents folder in one go, and nothing can stop it. On a large or slow folder the user is stuck waiting. The refresh should be cancellable and should leave the index in a consistent state when stopped.

Today vel_workspace_refresh takes only the workspace. It hands the documents folder and the object-file extension to VelFolderIndex::refresh, and that call runs until readdir ends. The folder index is gaining a VelProgress parameter that is reported once per folder entry, with a total of 0 because the count is not known ahead. A stop is treated like a listing cut short by an error: listed_all becomes false, so nothing is removed. The archive refresh is getting the same optional parameter. The workspace declaration should match, so I add a defaulted const VelProgress& and include core/progress.h. Existing callers stay unchanged. The header comment needs to say that a stopped refresh announces what it met so far and removes nothing.

I keep a default argument rather than adding a second function. That way the one entry point mirrors the archive API. On the implementation side the public function probably just wraps a refresh_documents helper in vel_error_guard and passes progress down to the folder index. I need to check that the old overload without the parameter is dropped, because keeping it would make calls ambiguous. Tests should cover three cases. A callback that stops after the first entry must leave earlier files in the index and fire no removals. A callback that never stops must behave exactly like the default. The step count must equal the number of folder entries.